Page objects that the plug-in holds as script objects can only be used on the browser thread. A plug-in worker thread that calls a method, sets a property or asks hasMethod/hasProperty on one calls straight into the browser's function table from the wrong thread. A worker that drops its last reference does the same through the destructor. NPAPI forbids this, and browsers crash or misbehave when it happens. These operations should work from any thread, giving the same results as on the browser thread, and dropping a reference off-thread should be harmless.

Today NPObjectAPI does everything directly. The destructor locks its weak browser and calls releaseObject. call(), setProperty, hasMethod and hasProperty fetch the browser and call NPN functions immediately. Nothing checks which thread the caller is on. NpapiBrowser now becomes a BrowserHost, which gives me isMainThread and a callOnMainThread that blocks until the browser thread has run the work. It also gives me releaseFromAnyThread for deferred releases.

For the calls, the simplest form is a guard at the top of each method. If I am not on the main thread, I call callOnMainThread with a lambda that re-enters the same method. That recursion lands on the main thread and takes the normal path. Capturing by reference is fine because callOnMainThread waits for the call, and results and exceptions come back through it. The generic call template does the same and forwards the invoker, so invoke and construct are both covered. getProperty probably needs the same guard; I still need to check it. A callOnMainThread that returns void must work for setProperty. Once the host shuts down, off-thread callers get script_error "Shutting down" instead of hanging.

The destructor must not block on the browser thread, because it can run anywhere, including during teardown. So off-thread it hands the object to releaseFromAnyThread. The browser gives that reference back on its own thread, at the next queued call or at the latest in releaseDeferredObjects. If the browser is already gone it still returns without releasing.

Tests with a fake host should check three things. A worker-thread call runs the NPN function on the main thread and returns its result. A worker-thread destructor defers the release until releaseDeferredObjects or the next queued call. Off-thread calls fail once the host shuts down.